Test helpers that wait on worker threads currently give up after a fixed few seconds. On a slow or heavily loaded machine they fail for no real reason. I want them to wait however long the work takes, so that an actual hang is ended only by the test runner's own time limit.

In the launcher fake, HeldLauncher::waitForRuns calls changed_.wait_for with a ten-second cap and returns the predicate's result. A caller that asserts on it fails whenever starting the runs takes longer than that, even though nothing is wrong. The same hard-coded deadline pattern appears in the decoder fake, in settle, in the sidecar inotify loop and in the Qt view tests, so it makes sense to change all of them the same way. A larger constant would only push the flake further out. Hangs are already caught by the test's own time limit, so a wall-clock cap inside the helper adds nothing but false failures.

I'll replace the call with an unbounded changed_.wait on the same predicate and return true. I keep the bool return type so existing callers that wrap the call in ASSERT_TRUE still compile. With the timeout gone, the chrono include is no longer needed here, and the comment should say that a hang is left to the runner. No test needs to pin anything new beyond the existing callers still passing.